The WAV header reader misreports formats that the converter does not handle. A broadcast WAV with a chunk such as bext placed before fmt, or a WAVE_FORMAT_EXTENSIBLE file, comes back with wrong values. The fields seem to be read from the canonical header's positions, and the extensible file shows its wrapper tag instead of the real sample format. The reader should report the true format, channel count, rate, bits, fmt size and data size for such files, without raising a dialog. Only then can the converter refuse them with the usual format message.

As I understand Lire_EnteteWav, it fills EnteteWav as if every file had the canonical layout, with fmt right after the RIFF header and data right after fmt. That holds for the canonical files in DispositionsWav. It breaks for a bwf file whose bext chunk comes first: the fields land on bext bytes. An extensible file is read at the right place, but FormatAudio comes out as 0xFFFE, not the sub-format that says what the samples actually are. So a 24-bit bwf file or a 6-channel float file gets reported as something it is not.

I want the reader to find fmt and data by walking the chunks, and, when the tag is 0xFFFE, to report the sub-format tag as FormatAudio. I prefer that to special-casing bext, because any chunk can come before fmt. The walk should stay within the file size, and it needs a look at how it handles odd chunk sizes. A file whose chunks hold no fmt must be refused like a file shorter than a header. The fuzz harness will stop tying the two dialogs to length and ask the checked reader directly, only requiring that short files are refused. The conversion test gains a bwf24 case that must end with MessageFormat and style 48, and produce no output.

The new reader test pins down both cases. The 24-bit stereo 48000 Hz bwf file should read as format 1, 2 channels, 48000, 288000 bytes per second, 24 bits and 2880 data bytes. The extensible file with sub-format 3 and a 40-byte fmt should read as 3, 6 channels, 32 bits, fmt size 40 and 2400 data bytes. Neither read may leave a message in t.dialogues.